The doctor command leaks and misleads in a few places. When the firmware base URL carries a password, the firmware-server check prints the full URL and keeps it in the JSON and the support report. When the given CA file will not be used, nothing says so. The support report cannot be sent to standard output ("-"), so piping it elsewhere is impossible. When the report skips one of the user's files, nobody learns which or why. The --report help should also say that an existing file is never replaced and that the log is included only when logging is on.

Today CheckFirmwareServer builds every result message by joining the raw url or base string with the outcome: "cannot be fetched", "answers, but not with a valid firmware image", "holds firmware … not …", and the final Ok line. Those messages end up in the console output, in doctor's JSON, and through WriteSupportReport inside doctor.json in the archive. A base URL with user information therefore carries its password into all of them. I keep the real URL for DownloadFile, since the fetch needs the credentials, and compute a display form once with dormane::UrlForDisplay: shownBase for the final line and shownUrl per image inside the loop. The set command is being changed the same way for its "Downloading" line, so the two commands stay consistent.

The CA file note goes in RunDoctor, before the checks run, with the same "dormane-cli: " prefix on standard error that set uses. Probably it is empty whenever the file is actually honoured. I print it before the checks so that it sits apart from them, and I do not turn it into a check of its own.

For "-" I compare options.report with kReportToStandardOutput. The archive writer would then own standard output, so everything doctor prints has to move. Right now the text path uses bare printf everywhere. I choose a single FILE* out, stderr when reporting to stdout and stdout otherwise, and switch each printf to fprintf(out, …). A separate code path would duplicate the formatting. The closing line says "standard output" rather than printing the literal "-".

JSON mode is the awkward case. PrintJson probably writes to standard output, so in this one case I dump the result to out myself. I use error_handler_t::replace so that a Latin-1 path in a message cannot throw, the same approach the report side takes with JsonText. I also set ctx.jsonWritten, probably so that nothing later adds a second document to the stream. The "path" field in result["report"] stays options.report, so it reads "-" in this mode. That is accurate and is the form a user typed.

The report side now returns leftOut entries, each a path and a reason, for files it refused to read. I print each one to stderr regardless of whether the archive was written, because the user should hear about it either way. When the archive is written, the entries also go into result["report"] as a "leftOut" array. That array is always present, empty when nothing was skipped, so consumers do not need to test for the key. The --report help text changes to match the new behaviour: a new file that never replaces an existing one, "-" for standard output, and the diagnostic log only when it is on. This follows LogFileInUse on the report side.

Tests should cover these points. A base URL carrying a password must not show the password in any firmware-server message, whether the check passes or fails. With --report - and with --json, standard output must hold only gzip bytes, and doctor's text or JSON must appear on standard error. A skipped file must appear both in leftOut and on stderr. The CA note must be printed only when CaFileIgnoredNote returns a non-empty note for the given file. Whether the archive writer really refuses an existing path is a matter for its own tests.